The fault-injection suite fails on every daemon defect it already knows about, so a run is always red and a real regression gets lost in the noise. I want each known defect recorded as an expected failure, with a short reason, so the suite passes today and flags any change either way. The broker-restart test should hold the broker down for a real outage and judge recovery against a bound that fits reconnection retries. The recovery report should stop quoting a bound that a test may not be using. Cutting connections through the fault proxy should be a hard cut.

Right now many fault tests measure recovery, log a line through settle_and_report, and then assert recovery >= 0 and zero lost messages. Several of these faults hit defects in the daemon that nobody has fixed yet. The client does not reconnect after a connection.close other than 320. A channel closed with 404 is never reopened. A lost uplink queue is not asked for again. There is no reconnect after a 530. The meter-port and white-list handling have gaps too. So the suite can never go green. I want every one of these recorded as a known failure in the test itself.

I will put QEXPECT_FAIL with an empty data tag and Abort right before the first check that trips on each defect. The empty tag covers every data row of tests like brokerClosesConnection and uplinkQueueGone. Abort matters because the later QCOMPARE on lost would fail for the same root cause and only add noise. It also means that once someone fixes a defect, the check passes unexpectedly and QtTest reports that as a failure. That is the signal to remove the marker. In meterPortHeldAtStart and whiteListPortShift I need two markers in a row, because they hide separate defects. With Abort, the second one only comes into play after the first is fixed, and that is fine. The reason strings should name the behaviour, not the test, so they still read correctly in a log.

brokerRestartUnderTraffic stops and starts the app back to back, so it barely tests an outage. I will keep the broker down with a fixed QTest::qWait of 8000 ms. That wait is the fault, not a synchronisation, and I will say so in a comment. The recovery bound is different here. Retries arrive at most about 6 s apart, so after the restart a retry is due within that time. A bound of 15000 ms tells apart a sane interval from one that keeps growing through 1, 5, 25 s. I will pass restart_bound_ms to waitUntil in place of recovery_bound_ms. The daemon has to talk straight to BrokerTest::url() in this test. A stopped broker refuses connections, but the proxy accepts first and only then finds the broker gone, so through the proxy the test would not model this fault. Since the back-off today does grow past 25 s, this test also gets an expected failure.

Now that one test uses a different bound, the report line in settle_and_report can no longer print recovery_bound_ms / 1000 as "not within N s". That would be wrong for the restart test. I will change it to a neutral "(not within the bound)". It also stays correct for any test with its own bound.

In the proxy, cutAll currently aborts both sockets and only then calls finish. Aborting while the sockets are still connected to the proxy's slots probably sets off disconnect handling on the way. After that, finish sees the sockets no longer connected and falls through to its ordinary path. I will give finish an abort flag. It drops the proxy connections first, then aborts each socket and deletes it later, with no graceful disconnectFromHost and no draining of pending bytes. Only cutAll passes the flag. Every other caller keeps the graceful close through the default argument.

I will also register QProcess::ExitStatus in a new initTestCase. Probably some process signal carrying it is used through a queued connection or a spy, and an unregistered type only gives a runtime warning. I still need to check where it is used. The tests should pin down that each marked defect shows up as XFAIL and not FAIL, and that the restart test sees recovery within 15 s of start_app once the back-off is fixed.